An export stopped by SIGTERM, or one that cannot wind down in time after Ctrl+C, can leave unfinished ".part" files on disk. The export should treat SIGTERM like Ctrl+C, using its own exit status (143), and never leave partial output behind when the process ends early.

Today the FrameSink interface has write(), finish() and the destructor. All of them run in order: write() on the encoding thread, the rest on the thread that made the sink, once the last write() has returned. The sink keeps a ".part" until finish() moves it to its final name. That covers a clean stop. It does not cover a process that has to end at once, for example a second signal, or an interrupt that cannot wait for the encoder. Nothing can reach into the sink and delete its unfinished files then. I am adding abandon(), which removes every unfinished file at once and leaves files already under their final names alone. Unlike the other calls, it may run on any thread at any time, alongside them, because InterruptGuard calls it while write() may still be running. Nothing but the end of the process comes after it.

I considered relying on destructors instead. That fails when the process does not unwind. So every sink implementation needs abandon(), and it has to be safe to run concurrently with write(), probably by removing paths that the sink remembered when it opened them rather than by touching encoder state. run_export now creates the sink inside InterruptGuard::open_output and holds it in a shared_ptr, so the remover can capture it. Tests should pin down three things: abandon() during writing leaves no ".part", a finished file survives abandon(), and SIGTERM yields status 143.